In the hosting frame the preview window is squeezed to whatever width remains beside the main dialog. On a small screen such as 1280 x 800 its sketches and texts shrink, and controls like "drucken" may be hard to reach. The preview should keep its own width and scroll instead, the way the main dialog already does.

Today the frame already holds the main dialog in m_pane, a CHostPane that keeps the dialog's own width and scrolls when the frame is smaller. The preview has no such pane. Layout sizes m_preview directly to the frame's width minus the main width, so where the frame gives it less than it needs, the preview itself gets narrower and its contents shrink. I want the same approach for the preview: a second CHostPane member, m_previewPane, made in MakeFrame next to m_pane. SetContent gives it the preview at m_previewSize.cx and a zero height, so the preview probably follows the pane's height. Layout then positions and updates the pane instead of the preview, and the 40 % / least-width rule now applies to the pane. I expose the pane through PreviewPane(), as Pane() does for the main pane, so the host and the tests can reach it.

Reusing CHostPane is better than adding scroll logic to the preview window, because the scroll and focus behaviour stays in one place. FollowFocus has to scroll the preview pane when keyboard focus moves into a child of m_preview, and not on mouse messages, matching what it does for the main pane. The creation path probably also needs to parent the preview to the new pane, and that needs a look. A test should check, at 1280 x 800, that the preview keeps at least 760 px while its pane is narrower. It should also check that every button on each preview tab, including "drucken", can be scrolled fully into view.